Several sources, this dialog among them and a few test files, do not follow the project's agreed formatting. Long calls wrap in hand-picked places and argument lists are broken unevenly. A formatting check or a formatter run therefore reports differences, and later edits pick up unrelated whitespace churn that makes review harder. These files should match what the project's formatter configuration produces. Nothing else should change: the diploma grid, its columns, the queued handling when a column is entered, and the context menu must behave exactly as they do now.

The constructor of TDiplDataFrm builds the DLijst grid and sets its columns through ZetKolommen. It connects the kolomBinnen signal to a lambda that defers DLijstColEnter with QMetaObject::invokeMethod and Qt::QueuedConnection, so a file dialog only opens after the grid has settled. It also adds a "Kies een bestand" action to PopupMenu1 and wires it to Kies1Click. All of this works. The only problem is layout. The column list breaks at a different point than the formatter would choose, the nested lambda sits on one overlong line, and the connect for the menu action runs past the column limit the formatter probably enforces.

I will apply the formatter to the whole file rather than fix each spot by hand. That way the result is exactly what a later check expects and does not depend on my judgement of where a line should break. I do the same for the test sources in the same pass, including the Printcentrum participants list, the Fixture mail setup, the diplomaRij insert, the AfdrukVoorbeeld rows and the restore tests. Doing them together brings the whole tree into line at once instead of leaving some files behind for another round. In some places the formatter joins lines and in others it splits them. That is expected. I will not push back against its choices, because hand-tuned exceptions would only be undone on the next run.

The point to watch is that no token changes. The nested lambda in the kolomBinnen connection must keep its capture of this and kolom, must still pass Qt::QueuedConnection, and must still call DLijstColEnter. String literals must stay intact where the formatter rewraps concatenated SQL. No new test is needed. The code should compile as before, the existing tests should pass unchanged, and a formatter check over these files should report no differences.